The COM objects built on the shared dual-interface dispatch support return no type information. GetTypeInfo answers E_NOTIMPL and GetTypeInfoCount reports zero. Clients that browse types through IDispatch, such as scripting hosts and object browsers, therefore learn nothing. The image utility object should report its interface name and member IDs, and should say which server type library it belongs to.

Right now DispatchImpl's GetTypeInfoCount reports 0 and GetTypeInfo returns E_NOTIMPL. Only GetIDsOfNames does real work, looking names up case-insensitively in T::DispatchTable(). The table already holds every dispid, name and accessor kind, so I can build the type info from it instead of loading a registered .tlb. That keeps the type info consistent with GetIDsOfNames and Invoke. I turn each entry into a DispatchMember and pass those, along with IidOf<Itf>(), the name the interface was given, and T::TypeLibrary() when T defines one, to a builder in the shared TypeInfo header. GetTypeInfoCount then reports 1. GetTypeInfo checks for a null out-pointer, and any index other than 0 gets DISP_E_BADINDEX.

The image utility test extends the existing IDispatch test. It checks that GetTypeInfo(0) succeeds and that the interface documentation name is IVEXAImgUtil. It checks that the containing library's GUID is LIBID_VEXAIMGLib. It also checks that ITypeInfo::GetIDsOfNames gives the same member ID, 4, that IDispatch::GetIDsOfNames returned. The logger test checks its own interface's GUID, its four functions, the WriteMessages member name and its library's GUID.